If the debugger proxy cannot be started, for example because the process is briefly out of file descriptors or memory, the runner counts the failed start as an early exit and never tries again. The JVM then runs without a proxy for the rest of its life. Unloading also races with a start: a proxy launched just as the agent unloads can publish its process id too late to be killed, and it outlives the JVM. A failed start should be retried after a growing back-off that ends promptly at unload, and unload should kill any proxy it overlaps with.

Today `runDebuggerProxy` loops while `agent_unloaded` is clear. Each pass calls `execAndReadStdOut2`, which publishes the child's id into `proxy_pid`, then zeroes `proxy_pid` atomically because the child has been reaped. If the pass took `kEarlyExitSeconds` or less, it logs "Early exit" and stops for good. `terminateDebuggerProxy` sets `agent_unloaded` and exchanges `proxy_pid` for zero, killing whatever id it gets. The runner cannot tell a proxy that started and died quickly from one that never started. A start that fails for want of a pipe or fork returns at once, so it looks like an early exit and the runner gives up.

The unload race has a separate cause. Nothing orders the runner's check of `agent_unloaded` against unload. The runner can pass the loop test, unload can set the flag and read a zero id, and then the child publishes its id. No one kills that child. I want one JVM TI raw monitor that both sides take. The runner checks `agent_unloaded` and marks itself as starting under the monitor, and clears `proxy_pid` there too. Unload sets the flag under the same monitor and then waits, in short timed waits, while a start is in progress and no id has appeared. That way it either sees the id or sees the start end. The wait is capped at 500 polls of 10 ms so a stuck start cannot hang unload. Once a start is under way the runner cannot be stopped, so waiting for the id is the only way to catch that child.

After the run, the runner clears the starting mark, notifies, and exchanges the id for zero. A nonzero id means the proxy really ran; zero means the start failed. If unload already took the id, the runner also reads zero, so I check for unloading right after the run, before treating zero as a failure. A failed start logs an error and backs off by waiting on the monitor. The back-off starts at 1 second and doubles up to 60. Unload's notify wakes the wait early, and the back-off skips the wait entirely if unload already happened. A successful run resets the back-off. The early-exit rule and the "Restarting" message now apply only after a run that really started. A condition variable would also work, but the code already lives in JVM TI, so a raw monitor fits.

The monitor has to exist before the runner starts. `launchDebuggerProxy` creates it, and creation is idempotent. Unload may run in a JVM where no runner was ever launched. In that case the monitor is null, and unload should just set the flag without locking. The monitor needs a `jvmtiEnv` for enter, exit, wait and notify, and unload has no env of its own, so I keep the env that created the monitor.

The fake JVM TI needs `RawMonitorWait` and `RawMonitorNotifyAll`. Its wait should release the monitor, return on a notify or a timeout, and then take the monitor back. The existing runner tests call `runDebuggerProxy` directly, so they now have to create the monitor first through a small fixture.

A new test should lower the descriptor limit so the output pipe cannot be made, and confirm three things: the start fails, the process survives, and the runner logs the retry. Restoring the limit should then let it start a proxy. The runner there probably needs a plain pthread rather than `std::thread`. The existing unload test should still show exactly one "Terminating" line and no "Restarting".